In sanitizer builds the allocator reports no heap use, yet the memory tests TinyFramesTakeLittleMemory and LargeFramesAreScaledAsTheyCome still run the whole remux or preview before skipping. They should skip at once. That saves time, and it avoids a run that can fail, or that puts heavy load on the sanitizer, before the skip is ever reached.

Today each memory test sets up a large stream, such as 30000 tiny frames or 1280×720 pictures, and runs the full remux or preview. During the run it samples the heap to get `base` and `peak`. Only at the end does it check `base == 0` and call GTEST_SKIP. Under a sanitizer, mallinfo2 reports nothing, so all of that work is wasted. Worse, the ASSERT_TRUE on run.result.ok and the frame-count checks run first, so a slow or failing run under the sanitizer shows up as a failure of a test that was always going to be skipped.

I ask mallinfo2().uordblks at the very start and skip at once when it reads 0. The question is really about the allocator, not about this run, so asking up front is enough and is simpler than putting off the decision. By the time the test starts, gtest itself has allocated, so a real allocator should never read 0 there. I apply the same change to both tests and remove the late `base == 0` check.